A graph portal takes its grade title and its kind of ranges from program-wide values that any other window can overwrite. Opening a class, or working in another portal, between choosing a grade in statistics and the graph appearing can leave the graph on the wrong grade title or the wrong kind of ranges. A graph's "Use Num. Range" / "Use Letter Range" switch can also reach a statistics portal other than its own. Each graph should show exactly the grade and ranges its own statistics portal asked for. Its switch and "Another" should go back to that same portal.

Today `opengraph` builds the portal with the global `curindex` as the grade title. The constructor passes the global `printmode` to `chooseranges` and then resets `printmode` to 2. `Change_Click` writes `printmode` as 1 or 0, depending on whether `nranges` is 5, and calls `backtostats`, which closes the graph and calls `showagain()` on the statistics portal. So the request travels through two globals. Whatever touches them between the write and the read changes what the graph shows. That includes another statistics or graph window, or a class being read. The reset to 2 inside the constructor only covers the path where the graph is built straight after the write.

I want these values to travel as arguments. The wanted index and range kind go into `opengraph` and the constructor, with `ranges` defaulting to 2, which means ranges chosen by the marks. `backtostats` takes the range kind and hands it to `showagain`. `Change_Click` passes 1 or 0, and `another_Click` passes 2, so a fresh choice in statistics gets ranges chosen by the marks whatever is left in the globals. With nothing written, the constructor no longer has to reset `printmode`. I could have kept the globals and guarded them, as a keeper does for class reading. But that only protects one path, while a direct argument cannot be overwritten in between.

`frmstatistic::showagain` has to accept the range kind and use it when it reopens a graph. Its call to `opengraph` needs to pass its own selected index and that kind. Any other caller of `opengraph` still needs a check. A test should open a graph and then change `curindex` and `printmode` from elsewhere before pressing Change, and expect the reopened graph to keep its own title with the toggled ranges. It should also check that "Another" always requests ranges chosen by the marks.